When the simulator is busy and an out-of-band command times out at the gate, the next message from the server can arrive before the simulator has run the first one. That earlier command is then overwritten and silently lost. Every command received should run once, in the order it arrived, even when several pile up.

Today processOutOfBand writes the received text into the single string commandText_, marks the async token, and waits at the gate for kGateWaitMs. On a time-out it returns, and the mark stays pending. The server thread then goes back for the next message and overwrites commandText_. When runOutOfBandCommand finally runs, it copies only the latest text, so earlier commands vanish. The fix is to keep a deque of pending commands under textLock_. The server thread appends to it. The simulator side swaps the whole deque out, opens the gate, and executes each command in order. One mark can therefore stand for several commands. Swapping the deque out before executing also matters, because a command may end the channel. Nothing afterwards should touch the object's members.

Testing this with the real kGateWaitMs would be slow. So I am adding an atomic gate wait, set from kGateWaitMs, with a setter for tests. The test sends three commands with a short gate wait and no async service in between. It then expects all three to run in order with an empty transcript.